The graph options dialog hardcodes the allowed minimum and maximum for every numeric setting (axis maximums, grid and label steps, mark step, font sizes, line width) right where each spin box is created. These limits are graph rules, and any other code that needs to validate or clamp the same values would have to copy these numbers. Copies can drift apart, and then a value accepted in one place is rejected or clamped differently in another. Each setting's range, and the default it starts from, should be defined once and shared by the dialog and anything else that checks these inputs.

Right now the dialog builds its spin boxes with a small helper, spinBox, that takes an object name, a minimum, a maximum and an initial value. The constructor makes one default-constructed GraphSettings and passes the literal bounds (1 to 30000 for lengthMax, 1 to 10000 for the length steps, 1 to 1000000 for rateMax, 8 to 30 for the font sizes, 1 to 10 for lineWidth, and so on) together with the matching member of that defaults object. So the range for each field lives only in this constructor. Any loader, validator or command-line path that wants the same limits has to restate them.

I want one descriptor per numeric field that holds its min, its max and a pointer-to-member into GraphSettings. With that, the helper can take the descriptor and read the default through GraphSettings().*input.field. I plan to put these descriptors under a GraphInput namespace, using an IntField struct and constants such as LengthMax, RateGridStep, MarkStep, MarkFontSize and LegendFontSize. That lives in a header other code can include. I considered passing just a member pointer and keeping the bounds local, but that leaves the duplication exactly where it is. A table indexed by enum is another option, but it loses the direct link to the member. The descriptor keeps the name, the bounds and the field together.

Building a fresh GraphSettings for each spin box is a small cost and gets rid of the shared local defaults object. The one thing I have to watch is that the field type matches int exactly, or the member pointer will not compile. markStepBox still gets its single step of 1000 set afterwards. The check boxes and the rest of the layout stay as they are. The descriptor values have to copy today's bounds exactly: 1/30000, 1/10000, 1/10000, 1/1000000, 1/100000, 1/100000, 1/100000, 8/30, 1/10 and 8/30. A typo would quietly widen or narrow what users can enter. I still need to find the other places that load or apply settings and switch them to the shared descriptors.

A test should create GraphOptions, look up each spin box by its object name, and assert that its minimum and maximum equal the descriptor's and that its value equals the GraphSettings default for that field. A second check, if there is one for settings loading, should confirm that values outside a range are clamped by the same shared bounds.